Checking whether a ticket number is already taken costs three separate database round trips, one for each table where a number can appear. The search for a free number suffix asks this many times in a busy second, so the check should be one query with the same result.

Today Numbering::TicketNumberTaken calls m_db.exists three times in a row, against POS单, POS单子表 and 帐户收支明细表, each filtering on 单号 = ?. The short-circuit stops early only when a number is found, so a free number always pays for all three statements. The suffix search that calls this probably hits free numbers far more often than taken ones, so that is the costly path. That adds up when many tickets are saved in the same second.

I'll fold the three selects into one statement joined with UNION ALL and bind billNo three times, once per placeholder. UNION ALL is enough because exists only cares whether any row comes back; removing duplicates would be wasted work. The bind list has to stay in step with the three placeholders. A test should seed a number into each table in turn and check that each returns true, and that a number in none returns false.